The text renderer's rectangle filler is more than its job needs. It only clears a cell under each character in copy mode and draws the hollow box for characters the font lacks. Yet it carries its own clipping and per-page mask logic, and each missing-character box takes four separate calls. I want that path smaller and simpler; speed does not matter there. Missing-character boxes must look the same as now, invert must still flip each edge pixel exactly once, and the image blitter's inner loops must not get slower on AVR.

Right now talvorin_fill clips both axes through talvorin_clip. It then walks the affected pages, builds a top and bottom mask for each one, and applies (frame & ~clear) ^ flip across the clipped columns. It has two callers in talvorin_walk. In copy mode it clears the cell of width advance and height line_height. For a character with no metrics it draws four thin rectangles that never overlap: a top edge and a bottom edge of width advance - 1, plus two side strips of height ascent - 2 starting one row down. The sides sit at pen and pen + advance - 2. They avoid overlapping so that invert touches each pixel once.

Neither use is hot. A per-pixel loop is much less code than the page-mask version and the four-call outline. It can loop over rows and columns, take frame_x and frame_y as unsigned sums of the position and the offset, and skip any pixel whose coordinate is at or beyond the frame size. Negative positions wrap to large unsigned values, so the same comparison rejects them, and pixels that wrap back into range land where they should. An outline flag that skips interior pixels turns the four calls into one call: width advance - 1, height ascent. The edges become row 0, row height - 1, column 0 and column width - 1. That is the same geometry as the current four pieces, and each pixel is visited once, so invert stays correct. The mode picks clear, xor or or of a single bit.

I would rather not keep the page loop and just bolt an outline mode onto it. The outline would still need several mask passes, and the whole point is to cut size on a path that draws a handful of pixels. Keeping talvorin_clip for fill is also pointless once each pixel is bounds-checked on its own.

There is a knock-on effect. After this, talvorin_clip probably has only talvorin_blit left as a caller. GCC and Clang then tend to inline a static single-caller function, and on AVR the extra register pressure hurts the blitter's loops. So I mark talvorin_clip noinline behind a __GNUC__ guard, with an empty fallback for other compilers, and leave a comment saying why.

Edge cases. Today, an ascent below 2 makes ascent - 2 wrap to a huge unsigned height, which then goes through the clipper. The new loop only ever sees height = ascent, so an ascent of 1 draws just row 0 and an ascent of 0 draws nothing. With no metrics, advance is at least 4, so the outline is at least 3 wide. The target pointer is computed before the bounds test, so I should check it is never dereferenced out of range; only the continue path sees an out-of-frame address. The copy-mode call needs a trailing 0 for the new argument. I'll put braces around it for clarity.

Tests should pin down a few cases. A missing character drawn in invert over a lit frame should flip exactly the edge pixels of an (advance - 1) by ascent box and leave the inside alone. The same glyph should be pixel-identical in set mode. Copy mode should clear the full advance by line_height cell. Boxes partly off the left, top, right and bottom edges should clip correctly with no stray writes. A box spanning a page boundary should be covered too. It would also help to check that the blitter's output is unchanged.